The form headers have inconsistent layout. Long TV_CONTROLS and TV_FILE_SLOT-style macro lists wrap at an early column, and the continuation lines get an arbitrary fixed indent. Trailing comments on the Click handler declarations also drift out of alignment when a name is one character longer. The headers should follow one consistent style: a wider line limit, continuations aligned under the opening parenthesis, and aligned trailing comments. This keeps them readable and makes later diffs clean. Behaviour must not change.

In this header, the VectorMerge class declares its handlers with trailing comments such as "全読込" and "統合実行". Command1 through Command6 have two spaces before the comment, and Command10_Click, which is one character longer, also has two. As a result, the comment columns don't line up. The TV_CONTROLS lists for Label and CommandButton wrap well before the line is full, and the continuation uses a flat eight-space indent instead of aligning with the macro's argument list. Other form headers in the project have the same mismatch: MenuForm subclasses, the raster operation form, and the conversion forms. So this is probably a style pass across files, not a local fix.

The fix I'm choosing is the layout a formatter would produce. Lines get filled up to the wider limit, and continuations align under the first argument after "TV_CONTROLS(". For TV_CONTROLS_IN, continuations align after its own parenthesis, as in the other file. The short handler comments get padded so they line up with Command10's. The other option is to keep the short wrap and just fix the indent. I'm not doing that because the neighbouring headers are being reflowed to the wider width too, and mixing the two styles is the thing I'm trying to remove.

There is one risk. These are macros that expand to member declarations, so I need to keep the argument order and the set of names exactly the same. For example, Label44 moves to the first line, and Command9 joins the first CommandButton line. No name may be dropped or duplicated. There's nothing to test beyond a clean build, plus checking that the expanded members match what they were before.